Pictures are checked against the size and working-memory limits only once their decoding has begun. A huge or hostile file can therefore cost real work, or memory, before it is rejected. When several readers fail, the one useful memory-limit refusal can also be lost. Each format, including the raw exchange files, should have its dimensions checked against both limits from the header alone, before any decoding starts.

Today DecodeRawExchange builds a TByteReader over the bytes, makes sure there are at least 8 bytes, and reads the width and height as little-endian int32 values. Only after that does it run CheckPictureSize and the row-byte checks, and those happen inside the decoder. The loader has no means of learning the dimensions without calling the decoder. So I want RawExchangeSize, which returns a TPictureSize from the header alone. The load path can then call CheckPictureLimits, which covers both the size and working memory, before it decodes anything.

I move the header read into an anonymous-namespace helper so that the size probe and the decoder share one parser and cannot drift apart. The decoder still casts the size back to int32 and keeps its own CheckPictureSize, because it can be called directly. Other readers are getting matching ReadSize methods. A test should show that a short header still throws the same message, and that a header with oversized dimensions is refused by the memory limit before any pixel data is touched.